The form's dirty-rectangle list and the Wayland backend's damage lists each cap themselves at 8 rectangles with separate copies of the same merge code. They should share one rule. Resetting the runtime should also forget whatever it remembered about another running instance, so each reset starts clean.

Today Form::InvalidatePixels appends the clipped rectangle to dirty_. Once dirty_ holds more than kMaxDirtyRects (8), it replaces the list with the union of all entries. The Wayland backend does the same in its own AddRect with kMaxRects, which also skips empty rectangles. I am moving that logic into one inline helper next to Union in the geometry header, so that both places share the limit and the empty check. Extracting the Wayland function alone would leave the two copies free to drift apart. InvalidatePixels gains the empty-rectangle skip. Earlier code in that function probably already returns for an empty clip, but I still need to check that. Both local constants go away.

ResetRuntime clears windows, forms and queue but leaves state.instance alone. Since the backend can now report Mine, Taken or CannotTell instead of a bool, a remembered answer could leak across resets, so I reset it there too. Tests should check that the ninth rectangle collapses the list to its bounding box, that an empty rectangle leaves the list unchanged, and that the instance check runs again after ResetRuntime.